The login page is the login driver's host today, but it only passes things on to the main window: signals for hand-over and abort, and a question callback the window must remember to fill in. If it is missing, every question is answered No without a word. The window should serve the driver directly, and the page should only supply the browser.

Right now TfraBrowser derives from TLoginHost. Its SetInstruction writes to lblSetsumei. Abort and HandOver emit abortRequested and loginCompleted, which TfrmVelmira connects to btnAbortClick and TConnectionSession::LoginCompleted. AskYesNo goes through a ShowQuestion std::function that the window assigns after it builds the page. OpenInDefaultBrowser calls OpenAddressWithDesktop. Abort, HandOver and AskYesNo are relays to the window, and the callback is a weak point: without it, AskYesNo returns false. On top of that, SetDone lets the window write the driver's FDone directly from its creditAccepted handler.

I will make TfrmVelmira implement TLoginHost and pass *this into the TfraBrowser constructor, which hands the host straight to TLoginDriver. The five methods move to the window. It already owns FSession, btnAbortClick and the ::AskYesNo dialog, so the signals, their connects and the callback all go away. The page's Done becomes read-only through the driver, and the SetDone call in the creditAccepted handler is dropped. I still need to check that the driver reaches its done state on its own on that credit path. The page banner, PrepareBrowser and the StartLogin wiring stay as they are.

A test should build the page with a fake host. It should confirm that instruction text, hand-over, abort, questions and external addresses all reach that host, and that Done follows the driver.